Several common shapes still miss the evaluator's in-line fast paths. A `switch` on a plain word or integer with a literal cases block always makes a full native call, even when the chosen branch is one simple expression. A function whose body ends in a plain quiet expression such as `x` is never read in line, unlike one ending in `return x + 1`. The two back-off schemes for reads that keep failing are separate and inconsistent: a try/catch whose expression keeps raising retries once in eight runs forever. Results and errors must stay exactly the same.

Today, when a function body read in line refuses part way, the call site records the callee, `forms_made` and the packed argument datatypes in separate fields (`refused_by`, `refused_at`, `refused_types`). It skips `(1 << refused_runs)` runs, minus one unless the caller retries, with `refused_runs` capped at 6. Try and catch have their own `declines` counter: after two declines in a row they try the read only once in eight runs until one succeeds. These are two versions of one idea, and the try/catch one never backs off further. I want a single back-off record on `Expr`, shared by both sites, that keeps the function-call schedule exactly. The first failure retries at once (or skips one run when retried), and each further failure in a row doubles the skip, up to 63 runs. Try/catch gets the same doubling, keyed by `forms_made` alone, and passes false for retried.

Rather than compare three fields, I'll hash the callee pointer, `forms_made` and the argument types into one 64-bit key, replacing `argument_types` with `refusal_key`. A collision can only make a site skip a read that might have worked. The skipped run still goes the general way, so results can't change, only speed. The "noted" test becomes `fails != 0`. A successful read calls `passed()`, which clears the counters only when they are set, so the common path writes nothing.

For switch, I add a runner for `K_SWITCH` with no ops whose value argument is pure. It uses the fast path only when all of these hold: the word still names the native, there is room to read the value, no operator follows the value or the call, and the key is a word, lit-word or integer. The case search must match the native exactly, so I'll move the in-place comparison loop out of `select_branch` into a shared `plain_match` with a `plain_key_q` predicate, and have the native call it too. That way the two can't drift apart. The search starts at the block's index (clamped at zero) with step 1. The branch is the first block cell after the match. If there is no match, or no block follows it, the call's value is none, as the native gives. If there is a branch, I read its form only when the form is quiet, has exactly one top expression, has no walk point, and `quiet_value` succeeds. An empty branch block, or anything else, falls back to the ordinary call. Reading the pure value twice is harmless. On success the value is pushed where the call's frame would leave it, with `set_last` unless the call is a sub-expression.

Bodies ending in a quiet expression are the third piece. `read_body_in_line` gains a case for a quiet last expression. It reads the value under one frame and leaves it on the stack top, kept, and in the arguments slot, the way a quiet body's run leaves its last value. `body_reads_q` has to accept such a last expression, and `find_body_room` must reserve its room: `1 + frames` frames and `2 + 2 * frames` cells. The old branches for `run_branch_quiet` and returned values stay as they are.

Edge cases to watch in switch: a rebound `switch` word, a case value of another datatype that merely looks equal, a match at the very end of the block, and a branch whose single expression is quiet but fails to read. Each of these must take the general path or give none exactly as the native does. For the back-off, a change in forms made or argument types must restart the schedule, and a success must reset it.

Tests should cover switch with word, lit-word and integer keys. They should check a missing match, a match with no following block, a non-quiet branch and a redefined `switch`, comparing each with the native's results. They should check functions ending in a bare word or literal, and a try around an expression that raises on every run, then stops raising, with results correct throughout.